zor-host trusts its input to be small and to end. A script file, an included file or standard input of any size is read whole into memory, and an Include that names a device or a pipe may never finish. Such input should be refused with a clear message once it passes the script size limit (8 MB), and an included file must be a regular file. Users also need a way to print the built-ins and keywords reference, `zor-host --language-reference`, beside `--reference`. Either reference should fail when a built-in has no documentation.

Today `ReadLine` appends whatever arrives on the descriptor to `pending` and searches the whole buffer for an LF after every read. Nothing limits how large `pending` can get. The file loader used for Include and the read of the main script both call `ReadWholeFile` with no limit, and the loader accepts any path that can be opened.

So a line on standard input that never gets its LF makes memory grow without end, and each pass rescans bytes it has already searched, so the cost grows quadratically. An Include of a character device or a FIFO can read forever. I want one limit, `kMostScriptBytes`, the size a script may be, applied to every way source text comes in. In `ReadLine` I keep a `scanned` offset, so each search starts where the last one stopped. When `pending` passes the limit with no LF, I stop.

`ReadLine` already returns false both for end of input and for an interruption. Rather than widen that interface and every caller that goes through the prompt, I set a flag, `g_inputTooLong`, and the main loop checks it. A chunk is a line, or all the lines up to the end of a block, so one short line can still push it over the limit. For that reason the loop also sets the flag when `chunk.size() + line.size()` goes past the limit on a Line outcome. That check also covers lines that come through the line editor rather than `ReadLine`. The loop then reports "a line or block longer than a script may be (8 MB)" at `lineNumber + 1`, sets `kExitError` and stops.

For includes, the loader rejects a path that contains a NUL byte, since `c_str()` would quietly shorten it. It then runs `stat` and requires `S_ISREG`, so devices and pipes are refused before any read. After that it reads with the limit and rejects text longer than the limit. The main script gets the limited read and the length check, but not the regular-file check, so it can still be given as a pipe. It still exits with `kExitUsage` when it cannot be read. `ReadWholeFile` has to take the limit as a new parameter. The `text.size() > kMostScriptBytes` test only works if the function reads a little past the limit and does not stop exactly at it, so I need to confirm that in its body. A file of exactly the limit is accepted, because the comparison is strict.

The language reference is a new option that shares the usage line of `--reference`, and it goes through the same print-and-exit path as `--reference`. Before printing either reference, the host walks `BuiltinCount()`/`BuiltinAt` and checks `FindLanguageNote` for each built-in. A missing note is reported on standard error and the host exits with `kExitError`. This keeps the notes table in step with the parser's table, including the new built-ins such as SortArray and FolderList, and the docs test fails when they drift apart.

Tests should cover these cases:
- A script one byte over the limit is refused with the 8 MB message, and one exactly at the limit is accepted.
- An Include of `/dev/null`, a FIFO or a directory reports "it is not a regular file" and does not hang.
- Standard input with no LF beyond the limit ends with the error status and the "line or block" message.
- A block whose lines together pass the limit is refused the same way.
- `--language-reference` output matches docs/builtins.md, and `--reference` still matches docs/commands.md.